The search screen and the tally list screen each build and push the tally record screen by hand, with the same guard, tab-bar hiding, callback and model setup. These copies can drift apart. Opening the record screen should work the same way from both places.

Right now SearchViewController::openTallyDetailPage returns early when there is no navigationController(). Otherwise it creates a TallyDetailViewController, hides the bottom bar, and sets a complete block that reloads via a QPointer guard. It then sets the model and pushes. TallyListViewController::openTallyDetailPage is the same code apart from its QPointer type and the comment. I want the detail controller to own how it is presented, through a static openFrom taking the opener, the model and the block. It returns nullptr when the opener or its stack is missing. I prefer this to a shared base-class helper on the openers, because the push setup belongs to the detail screen.

Both callers keep their QPointer capture, so the reload still skips a destroyed opener. A test should check three things. With no navigation controller, nothing is pushed. Otherwise the pushed controller hides the bottom bar and carries the model. Deleting the code fires the block and reloads the search results.